The headless player can wait on only two inputs at a time: the end-signal descriptor and the terminal keys. Remote-control requests from another instance therefore cannot wake it. A headless run that holds the instance claim should accept and act on remote commands, including a request to exit, as promptly as a key press does.

Today WaitForInput takes exactly two descriptors, polls them with POLLIN, and returns nothing. The headless loop does not learn which descriptor fired. It simply reads keys again and relies on endSignals.Pending(). Bringing in remote control adds a third descriptor whose wakeup must trigger ProcessPending, so the caller needs to know what is ready. One option is a three-argument overload, but that would grow again with the next source. Instead I take an initializer_list copied into a fixed pollfd array of 8 and return a bitmask, where bit n means descriptor n reported revents.

Negative descriptors stay valid placeholders because poll skips them. That keeps bit positions stable, so the caller can test bit 2 (mask 4u) for the remote's wake descriptor even when it passes -1. Any revents counts, POLLHUP and POLLERR included. Entries past 8 are silently dropped. A timeout or an error returns 0. The header declaration and its comment need updating, and so does the headless caller. It should also stop when the remote window asks to exit. A test should pin down bit positions with a -1 gap, a zero result on timeout, and a readable pipe setting only its own bit.